Today the signed SHA256SUMS list and its signature can only be read from the real disk. A release folder held in memory cannot have its list and signature checked the way its other files are. Reading the list, reading the signature and digesting the listed files should go through whatever file source the caller supplies. Tests and the in-memory whole-run fuzzer can then cover the list check as well.

ReadSignedList in this header takes only a directory. Its implementation probes SHA256SUMS and SHA256SUMS.sig with platform::InspectPath and reads them with ReadSmallFile, so it always goes to the host. The rest of the verification already has a platform::FileSource abstraction, with MemoryFiles as the in-memory one. Because the list path bypasses it, the in-memory fuzzer cannot exercise SHA256SUMS, and a held-for-writing signature cannot be simulated in a test. I'll add a FileSource& parameter that defaults to platform::HostFiles(). Existing callers keep working that way, which is why I prefer it over a separate overload or a global switch. The header gains the include of file_source.h. Exists and the ReadSmallFile calls pass the source through, and DualDigester::Digest and DigestBothOfPath get the same trailing defaulted parameter.

A test should build a MemoryFiles folder and check three things. First, an empty folder yields no list. Second, a regular SHA256SUMS is read and parsed, with the digest computed over those same bytes. Third, a signature that is held for writing is reported present but unread, with its error text. It should also check that StrongDigester, given the same files, digests a listed file and throws CFileException on an unreadable one without recording it.